While the program pauses (a real Sleep, for example during an animation), the desktop window is left unserved. Resizing or maximising it does not lay the screen out again, and there is no way to switch to fullscreen. Input made during the pause also needs firm rules. The window should stay live through a pause: a resize re-lays the screen at once, centred on the backdrop at the largest whole factor that fits, and F11 toggles fullscreen. Taps and the close button should wait, in the order made, for the program's next message, each tap mapped by the window's size when it was made.

Today Sleep pauses for real unless tests switch that off. Desktop events are probably read only when the program pumps its messages, so during a pause nothing reads them. A resize or an expose goes unanswered until the program returns to its loop. The enlargement is chosen when the screen is set up, so a window made larger never gets a bigger factor and is never centred. The header comment now says a resize is laid out "when the program next reads its events or pauses", which fixes the two points where layout has to happen.

The fix is to make the pause serve the desktop itself. Sleep keeps reading desktop events until its deadline, and it must still last at least the full requested time, since the program relies on the pause for timing. Some events concern only the window: resize, F11, and redraws. Those it handles on the spot, choosing the largest whole factor that fits and drawing the screen centred on the backdrop. Events meant for the program, such as taps and the close button, it turns into queued messages rather than delivering them, because the program is in the middle of its own work. I could serve the window from a second thread, but then the screen's state and layout would have to be shared and locked. Doing the work inside the pause keeps everything on one thread.

The hard case is mapping. A tap has to be converted to device pixels at the moment it arrives, using the factor and offset in force then. Queuing the raw desktop point would be wrong: a resize between the tap and the next pump would send it to the wrong pixel. Ordering matters too. Taps and close have to join the same queue, behind whatever is already waiting, so WM_CLOSE cannot jump ahead of an earlier click. Fullscreen has to remember the windowed size so a second F11 restores it and the factor goes back to the one asked for.

Beyond the window code, the emulator needs two test-only inputs: a click at a point in desktop-window pixels, and a resize of the desktop window. Its header documents these along with F11. The screen tests also start checking the shown factor against the computed one when the window is at its own size, and a requested factor is now capped at what the desktop holds.

The test should queue a tap first, at the window's own size. Then it resizes to 1000 x 700, which gives factor 2 with the screen at (260, 30), clicks the desktop point for device pixel (17, 300), and presses close. It sleeps 60 ms with pauses on and checks that the sleep lasted at least that long and that nothing reached the window meanwhile. It also checks that the shown factor is already 2, that the pixel just left of the screen is the backdrop colour, and that the screen's corner is in place. After a pump it should see two WM_LBUTTONDOWN messages and then WM_CLOSE, with the taps at (100, 200 − 26) and (17, 300 − 26). Finally, with a 240 x 320 screen asked at factor 1, F11 during a pause should show factor 2 on the 1024 x 768 headless desktop, and a second F11 should bring it back to 1.